The widget event helpers (click, double click, mouse-move-over-surface, no drag selection) sit under the workbench namespace and header, even though they are general Qt plumbing with no workbench-specific logic. They should live in a shared UI location so other parts of the application can reuse them without depending on the workbench module.

Today the page-wiring code in TForm1, such as connectMultiSelectionPage, includes "workbench/widget_events.h" and calls withoutDragSelection unqualified. That works only because TForm1 probably sits in namespace workbench, the same namespace the helpers live in. The helpers only filter events on a QWidget or viewport, so they do not belong in workbench. I am moving the header and its source to ui/widget_events and changing their namespace from workbench to ui. Leaving them in workbench with an alias would keep the wrong dependency direction.

Once the namespace changes, unqualified lookup from inside workbench stops finding them, so every caller needs the new include and an explicit ui:: prefix: withoutDragSelection here, and onClick, onDoubleClick and onMouseMoveOverSurface elsewhere. I still need to grep for remaining callers and check that the build files list the moved sources. Behaviour should stay the same. The test that matters is that everything compiles and links, and that double-click uninstall and drag suppression still work.